The import-backup tests in the CLI suite overlap. One test imports a two-document backup off a terminal, imports it again, then checks the empty-backup message and the missing-argument exit code. A second test imports the same backup under a terminal to check the progress bar. That duplicates setup and the first import. I want each behaviour covered once: the progress bar on a terminal, the bare counts off one, the skip count on a repeat import, and the refusals. The off-terminal check should also be stricter, so that any stray output on stderr fails the test.

Right now `PrintsTheCountsOrTheMessage` writes b.json with two documents and runs `import-backup` off a terminal. It expects `{"count":2,"skipped":0,"failed":[]}` and checks that stderr holds no "Importing". It then imports again and expects zero counted with two skipped. After that it checks that an empty backup exits 1 with "That backup has no documents in it." and empty stdout, and that a bare `import-backup` exits 2. `ShowsProgressOnATerminal` writes the same b.json and imports it under a terminal, then looks for the filled bar and `{"count":2,` on the screen. Both tests do the same first import, so one of those runs is redundant.

I'll drop the first test and carry its checks on at the end of the terminal test. After the terminal run the library already holds both documents, so a plain `cli` rerun should print count 0 and skipped 2. That one call covers the skip path and the off-terminal output. Instead of searching stderr for "Importing", I'll require stderr to be exactly empty. That is stricter: any warning or leftover carriage-return output off a terminal now fails, which is what I want. Pairing output and stderr through `std::tie` against a `std::tuple` reports both in one failure. I'll do the same for the empty backup's status and stdout.

What I give up is an off-terminal first import that prints count 2. The terminal run already checks the count-2 JSON, and the off-terminal path formats the same way, so I think the loss is small. This relies on the fixture's library persisting across `cli` calls within a test, which the old test relied on too. The empty-backup message prefix and the exit code 2 for missing arguments stay exactly as before. A short comment should say what the tail of the test covers.